A chart page tries to draw every x label a diagram has. Grouping by something like client address can produce hundreds of thousands of labels. The page then carries tens of megabytes of script, the browser stalls, and the bars cannot be told apart anyway. The chart should draw only a bounded number of the busiest labels, kept in their usual order. It should tell the user how many labels it left out and that the CSV and JSON downloads still hold all of them.

Today `chartViewOf` takes `diagram->chartData()` and moves all of its x labels and series into the `ChartView`. Nothing bounds the output, so `appendChartScript` writes one entry per label. I'll cap it at 1000 labels, a number large enough that ordinary charts are untouched. The cap goes in as a `maxLabels` parameter that defaults to unlimited, so existing callers and tests keep their full view and the page passes the cap on purpose. To pick labels I need record counts, not the formatted text values. So I copy the diagram's data under its lock and do the choosing and formatting after the lock is released. A label's weight is the sum of `count` over all axes. I choose the busiest with `nth_element`, breaking ties toward the earlier label, and then sort the positions so the chart keeps x-label order. An axis whose count vector is shorter than the labels must not be read past its end. A series that is shorter than the labels has to stop early, just as it does when drawn in full.

`ChartView` needs to carry `totalLabels` so the script can emit a `chartnote` line whenever labels were dropped. The page template probably needs a look so it displays that note. A test should feed more labels than the cap, with some labels given extra records. It should then check which labels are chosen, their order, their values, the note text, and that a quiet label is absent. It should also confirm that no note appears once the data fits within the cap.